Screen reader actions on controls do not land the way a click does. When a row in a list is chosen that way, it shows as selected but does not become the current row, so a command that reads the current row can act on a different one, such as deleting the wrong game. A checkable toolbar button toggled this way does not run its action. An entry chosen in a drop-down's open list, such as the number of periods, never becomes the box's value. The gate's checks should also be shown to cover scroll bars and menus whose title is hidden or disabled.

Today the access gate sits in front of the accessible interfaces Qt makes and refuses actions on controls that are disabled, hidden or read-only, or that sit behind a running modal window. When an action does get through, it goes to Qt as is. In this test that shows in what the window records. A row is chosen by the cell's toggle action, and a row picked through the table interface's selectRow first clears the selection and then selects. That is why the expected sequence has an empty "selected " entry between "selected Game 2" and "selected Game 1". Neither path sets the current index or emits clicked. The frame's commands read the current row, so what a screen reader user sees as chosen and what gets acted on can differ.

The fix is for an action that gets through to do what a click does. Choosing an item, whether by its toggle or by the list's selectRow, should give the view the focus when it takes click focus. It should make the index current, with selection flags that match the view's mode: clear-and-select for a single-choice list, toggle or add for multi-selection, and nothing for a view that selects nothing. Then it emits pressed and clicked, and activated where the style activates on a single click. I could synthesize mouse events at the item's rectangle, but the row may be scrolled out of view, and a click position depends on the layout. Adjusting only the selection model is not enough either, because the current index and the click signals are the whole point. So I set the index through the selection model and emit the view's own signals.

A drop-down's open list is a separate window. Choosing there has to become the combo box's choice, so I make the index current and send the list the Return it takes at the shortcut stage, as a real Enter would. The box then reports activated and the list closes. A checkable tool button toggled by a reader should trigger its QAction, so the action and the button agree on the checked state.

There are edge cases. Moving the focus can make the window it leaves close itself, so the view is held in a QPointer and checked before each signal. Disabled items choose nothing. Choosing the same row again in a single-choice list keeps it selected and still tells of a click. In a NoSelection table the current cell moves, cellClicked fires and nothing is marked selected. A closed drop-down list's entries must choose nothing. A menu whose title is hidden or disabled must not let its items or its submenus' items be pressed, even though each item is itself visible and enabled.

In this test, the old toggleRow helper gives way to shared choose and selectRow helpers, and the list of expected actions loses its empty selection. I am also adding a scroll bar whose value is set through the value interface. It has to go through the same disabled, hidden and modal checks, plus a new check where each control is disabled itself. QTableWidget, QScrollBar and QMainWindow are built directly here rather than by the program's factories, so initTestCase installs the gate the way the factories probably do. The shared helpers live in the screen reader support code. The integration tests for game deletion and for the periods drop-down need the same behaviour.

The new cases should check the following. A chosen row is current, has focus and reports clicks in single, multi and no-selection views. A toggled tool button triggers its action with the right checked state in both directions. In a modal dialog, the drop-down's open list chooses by toggle and by selection and then closes. A menu behind a hidden or disabled title takes no press until its title is enabled again.